Every widget (scroll bar, gauge, combo box, edit box, list box, button, window) carries its own copy of the disable/enable colour logic. The window even hand-codes its own dimming. We want one shared rule for dimming, restoring and flag handling, so widgets behave consistently and fixes land in one place.

Today each SetEnabled saves m_colour into m_savedColour, dims it with DimmedColor, and sets UI_DISABLED; enabling restores it and clears the flag. The edit box, list box and button do the same for m_textColour and m_savedTextColour. CUiWindow differs: it multiplies r, g and b by 0.6 inline. The intended rule is "dim to 0.6", so routing the window through DimmedColor is meant to match. I still need to check whether DimmedColor also touches alpha, since the window never did.

I'll put a protected helper on CUiObject. It takes enable plus optional pointers to a text colour and its saved copy, and dims or restores only when both pointers are given. It returns 1 when the state actually changes and 0 otherwise. The return value matters for CUiButton, which must call ShowState(STATE_NORMAL, false) only on a real disable, never on a repeated one. Recursion into children and m_static stays in each widget. A test should check that disabling twice keeps the original saved colour, that enabling restores the colours exactly, and that a button resets its state only once.